CIGaussianBlur always blurs the whole image, including the margin that the blur's reach adds around it. This happens even when a later step in the chain keeps only part of the result, such as the picture's own frame. All the work spent on pixels that are then thrown away is wasted. The filter should take an optional region, an `inputRegion` parameter, and produce only that part. Each pixel in that part must be identical to the full blur's pixel at the same place.

At present, `gaussianBlur` reads the image and radius. For a finite input it calls `kernels::gaussianBlur` over all of `input.pixels()` with a transparent edge. It then places the result at the input's origin minus the reach. Infinite inputs go through `FilterImage::infinite`, which already renders per requested rect, so only the finite path needs a way to limit its output. The kernel is changing to accept an optional `QRect* part`, given in the pixels' own coordinates. It makes only the requested strips, clips the part to where the result lies (or uses the whole result when the part is empty or misses it), and writes back what it actually covers.

In the filter, I add `kInputRegion` as an optional input defaulting to an empty `QVariant`. I check `f.isSet` before reading it as a rect, so an absent region keeps today's behaviour exactly. I read the rect before `f.failed()`, take its aligned rect, and translate it by minus the input's origin to get kernel coordinates. The output origin becomes the input origin plus the returned part's top-left, in place of the old minus-reach offset. I don't clip in the filter, because the kernel owns the rules for clipping to the result and for falling back to the whole. Callers elsewhere can pass a region through a new `blurred` overload.

The test should use several regions: the picture's own frame, one extending past the blur's top-left, the last column, and one beside the result, a column clear of it. For each, the extent must equal the region intersected with the whole blur, or the whole blur when they don't meet. The pixels must be byte-identical to the matching cut of the full blur, for both plain and partial inputs.